Listing formats through the ACM manager rebuilds a driver's whole standard-format list every time it is asked. Callers walk formats one index at a time, so each acmFormatDetailsA call, each tag-details query and each enumeration makes the full list again just to read one entry or a count. The lists should be built once per process, even when first used from several threads at once, while the formats handed out stay exactly what each driver produces.

Right now FillTagDetails calls d.StandardFormats(tag) only to take its size for cStandardFormats. acmFormatDetailsA copies the whole list for a single dwFormatIndex lookup. acmFormatEnumA rebuilds the list for every tag of every driver. A client that asks for the count and then loops over the indexes therefore rebuilds the list once per format. I want one shared lookup, keyed by driver and tag, that the three call sites read through a const reference. I will put it next to InstalledDrivers in the driver code. It fills a function-local static map from every installed driver's Tags() inside an initialising lambda. C++ makes that first initialisation thread-safe, and the map is never changed afterwards, so no locking is needed. I prefer this to a lazy per-key cache that fills on demand, because that would need a mutex and would let reference lifetimes depend on later inserts. A driver or tag that is not installed gets a static empty vector, so callers see zero formats and not an error. The call sites change from copying with auto to binding with const auto&.

The test should call ListedByIndex from several threads at once on first use and check that each result equals MpegLayer3Driver().StandardFormats. For every installed driver and tag, the kept list should equal a freshly made one and should not be empty. The by-index listing should match the first driver that has the tag, and repeated lookups should return the same address.